The per-channel resampling in convert_through is written twice: once for mono, kept apart so the compiler can vectorize it, and once for interleaved multi-channel audio. Both copies repeat the int16-to-float scaling and the clip-and-truncate conversion back, which pack and to_float also carry inline. Any fix to the scaling or to how channels are walked has to be made in several places, and the copies can drift. I want one loop body and one definition of each sample conversion. The output must stay bit-for-bit the same, and mono must keep its fast path.

Today convert_through resizes in, out and packed. Then, when channels is 1, it runs a straight loop: it divides each source sample by 32768.0f, calls map.apply, and writes clip_truncate(out[f] * 32768.0) back. A second loop runs for channels above 1, guarded by the odd condition `channels > 1` inside the for. It does the same work with source[f * channels + c] and packed[f * channels + c]. The two bodies differ only in the stride. pack and to_float spell out the same two conversions again. The mono copy exists only so the index arithmetic is plain f, which the comment says lets the loops run over whole vectors.

I give the two conversions names, to_unit and to_sample, defined once beside clip_truncate. pack, to_float and the resampling loops will all use them. to_sample keeps the double multiply by 32768.0 before clip_truncate, and to_unit keeps the float divide, so rounding is unchanged. For the loop, I write one generic lambda that takes the stride as an `auto` parameter. Mono passes std::integral_constant<std::size_t, 1>, so inside that instantiation the stride is a compile-time 1 and f * stride + c becomes f + c with c fixed at 0. That keeps the contiguous access the fast path relied on. Every other channel count passes channels cast to size_t. I considered simply passing a runtime stride in all cases, but that would give up the specialization the old split existed for. A template helper function would need all of in, out, packed, map, source and frames threaded through, and the lambda captures them by reference instead. This needs <type_traits>.

Edge cases: with channels == 1, the loop over c runs once with c = 0, exactly as before. For channels > 1 the indexing matches the old f * channels + c. The old `channels > 1` guard goes away, because the if/else now picks exactly one call. If channels were 0 or negative, the old code ran no loop, and the new else branch casts a non-positive int to size_t, but the c loop still runs zero times, so nothing is read or written. The integral_constant converts implicitly to size_t in the multiplication, so the arithmetic type matches the runtime path.

Tests should pin down byte-identical output from convert_through for mono and for stereo, including samples that clip at both ends. They should also show that pack and to_float round-trip values such as -32768, 0 and 32767 the same as before.